Listing a token's objects freezes the main window with no feedback while it runs. Other token commands show a wait dialog, so this one feels broken, and on a token with many objects the pause is long. A second problem: if a search or an object read fails partway, the page shows whatever was read as though it were the whole token, and nothing tells the user. Wanted: the objects listing shows a wait message like the other commands, and any failed search or read is reported with the module's error code. The attribute-certificate listing reports failures the same way.

Today showObjects calls TokenCall::runAndWait to get an ObjectListing::Result and then fills the tree. There is no wait dialog, so a large token gives no sign that anything is happening. The tree is filled with one addTopLevelItem call per object, which adds cost on long lists. The result holds only the objects, so a failed C_FindObjectsInit or C_GetAttributeValue produces a short list that looks complete.

I'll route the listing through OffThreadCall, which already puts the other token commands behind a wait dialog. That helper returns a quint32 code, so I'll add a templated run that stores the call's result in a shared pointer, returns 0 from the wrapped call and hands the result back. The lambda already captures only copies of the manager pointer, session and flag, which matches OffThreadCall's rule that the call owns what it uses. I'll collect the rows in a list and add them with one addTopLevelItems call. ObjectListing::Result gets a failure field holding the first failing module code, and listAttributeCertificates returns a full Result so the attribute page can pass that code on. A shared reportListingFailure does nothing for 0. Otherwise it shows "Listing the token's objects failed (0x%1)." as an error over whatever rows were read, because partial rows are still worth showing. The existing check that a slot event did not move the page away stays in place before the tree is touched.

Tests should check that listing shows one QWaitDialog with "Token objects are being listed." and makes no module calls on the GUI thread. They should inject a failing C_FindObjectsInit and a failing C_GetAttributeValue and check the error text with the code, plus the rows that remain. The log-in test's expected dialogs now include a trailing QWaitDialog.